The transfer progress panel, which shows the progress bar, its colours and the status text, picks its line-specific details by reading the global Mordatrone/Tarqatrone flag directly. It hard-codes the two colour pairs and the two display names in ternaries. Other parts of the code are moving to a single per-line policy, and this panel should follow suit. Its colours and the line name in its text should come from that shared description. Existing callers that pass a plain Mordatrone/Tarqatrone boolean must keep working.

Right now the TransInfo constructor reads g_isMordaLine into a local bool. It uses that bool to choose between hard-coded ARGB values for the bar's background and foreground colours. The static describeProgress takes an isMordaLine bool and turns it into "Mordatrone" or "Tarqatrone" for the status text. setProgressText passes g_isMordaLine straight through. So this file knows the line's colours and name itself, and it needs SharedState just for that flag. SettingsStore, UnitBackupImage and the request messages are being switched to ask LinePolicy instead, so this file is one more place still carrying its own ternaries.

In the constructor I'll take LinePolicy::current() and get the track and bar colours from transferTrackArgb() and transferBarArgb(). describeProgress gets an overload that takes a const LinePolicy& and uses displayName() for the line text. I'm keeping the bool overload rather than deleting it, because tests or other callers probably pass a bool. It will map the bool to LinePolicy::of(mordatrone or tarqatrone) and forward to the new overload. setProgressText passes LinePolicy::current(). The header adds the new declaration next to the old one and includes LinePolicy.h, and the SharedState include comes out of this file.

The thing to watch is that nothing visible changes. The policy's colour values and display names have to match the old constants exactly. The policy's name also has to be the same string type, or convert cleanly, since the text is built from it. A test should call describeProgress through both overloads for each line and check the text is identical. It should also check that the Mordatrone and Tarqatrone names still appear, across the done == total case and the in-progress cases, with the estimate behaving as before.